On Windows the system limits how far a gamma ramp may be pushed, and a person can widen that range. Today the app has no way to reach or change this range on Windows. Colour adjustments beyond the default limit are clipped or refused. It should be possible to work with the widened range on Windows, while Linux keeps its current behaviour.

Right now the Windows entry point builds its platform services, among them the GDI display gamma, the ramp keeper and the worker. It puts them into a Platform and passes that to Application. Nothing in it stands for the Windows ramp range. Platform now has an optional GammaRange pointer that defaults to nullptr, meaning the system has no range a person could widen. So here I only need to create a win32::ElevatedGammaRange in main and point platform.gamma_range at it before Application is constructed.

I leave it as a pointer that is assigned afterwards, not a constructor argument. The existing aggregate list stays as it is, and other platforms can leave the pointer null. The simulator passes nullptr explicitly and keeps a SimGammaRange for tests that choose to lend it. gamma_range lives in main next to platform, so it outlives Application. Tests should cover both the null case and the case where the range is lent. How Application uses the range still needs a look.